When a random game number is drawn, it often deals a game the player has just seen. Many numbers deal the same cards, so with a small number range the player keeps getting the same few deals. This includes the deal already on the table and deals from games they recently finished or abandoned. A random number should give a fresh deal. It should not repeat the deal on the table, and it should not repeat a deal the player met among their last thousand games of that game. When every deal in the range has been met, a number must still be given.

Today cGamePlay::RandomGameNo reads the range setting, draws a uniform double, and scales it by a power of ten clamped to 0..15 digits. It floors the result, raises anything below 1 to 1, and returns it. It never looks at the table or the score history. With a one-digit range that leaves nine numbers, so repeats of the current deal are frequent. Different numbers can also deal identical cards, so comparing numbers alone would not catch repeats. I have to compare the cards dealt.

My plan is to wrap the existing draw in a lambda and decide which game to check. That is the game on the table if there is one, otherwise LastGName(). If that name is not a Klondike-family game per mKlondike::IsGameName, I draw once as before. Otherwise I build a set of dealt-card texts. I open the current player's cScore and walk back from ScoreTop at most kRecentGames (1000) records. I collect the numbers played in this game, deal each one on a ScratchTable, and render it with DealText, dropping the heading line that names the number so equal deals compare equal. I add the on-table deal whenever a game is on the table. Then I redraw while the drawn number's deal is in the set, up to kFreshDraws (64) draws in total. The cap keeps a fully exhausted range from looping forever, and the last draw is returned anyway.

Some edge cases need handling. A missing score file raises RunTimeError, and I catch it so the draw just proceeds. Collecting numbers in a std::set first avoids dealing a duplicate number 997 times. The window counts only the last thousand games of any kind, not of this game, so other games crowd out old entries. The on-table deal is excluded only while the status is not kNoGame, so after ClearArea the last game's number can come back. frmChoose's offered number probably goes through the same function, so it benefits too and deserves its own test.

For tests, I set the range to 1 and first assert that numbers 1–9 deal nine distinct Klondike deals. I write a score file for Player1: 9 long ago, 997 recent games cycling 1–6, and 7–9 of Spiderette. With 8 on the table and a fixed seed, 60 draws should yield exactly {7, 9}. After clearing the table they should yield {7, 8, 9}. After recording 7–9 as well, draws must still land in 1..9. A chooser test should show that 5 on the table is never offered.